Nothing today tells the tests or the benchmark how many SQLite statements a backup run issues on the task trees' databases. A change that makes a walk query per file again could go unnoticed. We want a countable measure, resettable between runs, so that regressions show.

The header declares the per-thread connections and the helpers that prepare their statements once. The run is meant to ask its databases by the folder, not by the file. Nothing records how many statements actually reach SQLite, so nothing can check that claim. The share layer already counts its requests for tests, and I want the same kind of count here. I will add two plain functions to this header: one returns the number of statements run since the last reset, across every thread, and one resets it. A single process-wide count fits because a run spans threads. The implementation can use an atomic counter and a SQLITE_TRACE_STMT hook set where open_tree_db opens each tree database. That way every statement is counted without touching each helper.

The count includes all statements, so the test should use bounds, not an exact number. Back up 300 files in 10 folders once. Then reset and take a second, unchanged run, and require at most 170 statements. A third run with two files changed should cost at most 12 more than the unchanged run, and its deltas should be exactly those two files. Per-file lookups, at four statements each, would break these bounds.